The logic that reads a joint's motor state back from its hinge is copied in several places. In the version in the motors code, a missing hinge gives none rather than relax. Every caller should report a joint's state the same way, so the displayed state and the scripted state cannot drift apart.

In this file, shown_joint_state returns the pending command if there is one. If a pending command exists but cannot be shown, it returns MOTOR_RELAX. Otherwise it reads the hinge directly: no hinge gives relax, negative dParamVel gives forward, positive gives back, and zero velocity gives hold when dParamFMax is nonzero and relax when it is zero. The replay-side get_joint_state has its own copy of the same readback. The motors code has a static hinge_state that instead returns MOTOR_NONE for a null hinge. Three copies have already diverged.

I will make the motors helper public as hinge_motor_state, declare it in the motors header, and have it return MOTOR_RELAX for a null hinge. That matches the two inline copies. I will call it from here and include core/motors.h. The pending-command branches stay as they are.

The null-hinge change also affects current_joint_state, which uses that helper. So a joint with no hinge and no valid command should now report relax there instead of none. The header comment's "0 for a record or joint that does not exist" still needs a check against that.

A test should build hinges with negative, positive and zero velocity, try zero velocity with and without force, and include a null hinge. It should confirm that shown_joint_state and get_joint_state agree for each case.